On Windows, only the name taken from PRAVLEN_PIPE gets turned into a pipe path. Any other name given to the pipe server or client must already be a full \\.\pipe\ path. An "@name" or bare name, as tests would naturally pass, fails to open. The wanted behaviour is one rule wherever a pipe name is given. A full pipe path stays as it is. Any other name lives under \\.\pipe\, with a leading "@" dropped. That way "@name" means the same pipe on POSIX and Windows, and the header should document this.

Today control_pipe_name does the translation. It returns the default pipe path when PRAVLEN_PIPE is unset or empty. It returns the value unchanged when it begins with a backslash. Otherwise it adds kPipePrefix, dropping a leading "@". PipeAcceptor's constructor and PipeClient::open, however, pass their argument straight to create_pipe_instance and CreateFileA. So the rule holds only for names that come through the environment. A caller that builds its own name, such as a test server picking "@something", gets a raw string that Windows will not take as a pipe name.

I will move the rule to the place where a name becomes a handle. A small helper in the anonymous namespace returns an empty name or one starting with '\\' as it is, and otherwise prefixes kPipePrefix, skipping a leading '@'. PipeAcceptor stores the translated name in impl_->name and creates the instance from it. PipeClient::open translates before CreateFileA. control_pipe_name then only chooses between the environment value and the default full path, and the default passes through the helper unchanged. Keeping the translation in control_pipe_name and asking every other caller to call it would leave the same trap in place. The header comment needs rewording so it states the naming rule for pipe names in general, not just for the environment variable.

The edge cases are worth a look. An empty name is returned untouched rather than turned into the bare prefix. A lone "@" becomes the bare prefix, which probably just fails to open. Tests should check that an acceptor and a client given the same "@name" connect. They should check that a bare name and its "@" form reach the same pipe, and that a full \\.\pipe\ path still works.